The reverb sounds different depending on the host's audio buffer size. The late lines feed back a block later, so each echo's loop period is the line delay plus whatever block size the host prepared. A project rendered at 64 samples does not match the same project at 512 or 4096, and automation or bounce results shift with the audio settings. The plug-in should produce exactly the same output at every host buffer size. The reported tail length should also match what the network really does, with one shared account of the line layout rather than a separate copy.

Right now prepareToPlay hands the host's samplesPerBlock straight to reverb.prepare and stores it in preparedBlockSize. The late lines feed back through one prepared block, so each loop lasts the line delay plus that block. The echo spacing, and so the sound, changes with the host's buffer size. getTailLengthSeconds knows this. It reads preparedBlockSize back, falls back to ReverbController::initialBlockSize before prepare, and stretches the decay by (shortest line + late chain + block) over the shortest line. So the dependence on buffer size is even built into the tail estimate.

I want the network's block size fixed rather than following the host. I'll rename initialBlockSize to networkBlockSize, keep it at 128 samples, and document it as part of the sound. prepareToPlay will always prepare with that size and ignore samplesPerBlock. The controller already takes blocks longer than it was prepared for in pieces, and the existing BlocksLongerThanPreparedAreProcessedWhole test covers that. So a 4096-sample host block just runs through the network in 128-sample slices. I still need to check how host blocks shorter than 128 go through the controller. The new test will tell me whether they come out identical too. I could remove the feedback's dependence on block size altogether by feeding back sample by sample, but that would change the sound and cost a lot. Fixing the size keeps today's 128-sample character and makes it the same for everyone.

Once the block is fixed, preparedBlockSize has no purpose, so I'll drop its store, and the member itself in the header probably goes too. The tail estimate then depends only on the parameters and the sample rate. Its maths is a second copy of the line layout: the 0.5 and 1.5 delay factors here, and the spread, offset, margin and 60 dB constants in ReverbChannel::updateLines. I'll pull the per-line layout into DelayLine::layOut, with delayMarginSamples on DelayLine. The tail computation goes into a free vapella::tailLengthSeconds in its own header, which takes the plain parameter values and a sample rate. The processor then just copies parameterValues into an array of parameterCount doubles and passes the prepared sample rate, or initialSampleRate if it has not been prepared yet. The one-hour cap and the skipping of the late lines' share when MainOut is zero must survive the move, because hosts can misbehave on huge tails.

ReverbChannel::prepare uses the margin constant when it sizes the longest line, so it must switch to DelayLine::delayMarginSamples. The controller constructor and its blockSize default need the renamed constant.

For tests, I'll render preset 3 through fresh processors at host blocks of 1, 64, 512 and 4096 and compare against 128 with memcmp. That preset exercises every stage of the network. Its modulation must be off so the LFO start phases don't matter. Half a second of noise followed by a second of silence covers the tail. A second test pins the loop itself. One line, heard through its tap, with DelaySeed 1 and LineDelay 20 ms at 48 kHz gives a 684-sample delay. The echo should arrive every 812 samples, which is 684 plus 128. Each echo should be 0.951914 times the one before, the feedback computed from the untruncated delay.